In the trend view, a test done in one unit and later in another is treated as having a different reference range. This happens even when the two ranges are the same band. Glucose 70 - 100 mg/dL and 3,9 - 5,6 mmol/L are one range. So are HbA1c 20 - 42 mmol/mol and 4,0 - 6,0 %. Today these get no band on the chart and show the "different references" note.

Two ranges in different units should count as the same when they agree at the digits the lab actually wrote. Real near misses should still be flagged, such as 5,5 against 100 mg/dL, a "5,60" that claims an extra digit, or an open bound against a closed range.

Today, records in two units are compared after converting one reference into the other's unit and checking that the bounds are close. Glucose 3,9 mmol/L converts to about 70,3 mg/dL, and 42 mmol/mol converts to about 6,0 % but not exactly. So both cases land on std::nullopt with kNotaRiferimentiDiversi. The cause is that a lab prints a reference rounded to a few decimals. A tolerance on the raw converted value ignores how the number was written.

I want to compare at written precision. I convert one bound into the other unit and round it to the number of decimals the other bound was written with. If it then equals that bound, the bounds match. I try both directions, because either side may be the less precise one. The decimals come from the number in the reference text that stands for the bound, so "3,90" counts as two decimals. If that number cannot be found, I fall back to the fewest decimals that write the value. A grouping point like "4.000" must count as zero decimals, not three.

Bounds still have to agree on being finite and on being inclusive. Within one unit, the bounds must be identical, as before. A looser tolerance seems tempting but is the wrong fix: it would accept 5,5 against 100 mg/dL. The test pins both sides. First, the glucose and HbA1c cases now yield a band of 70-100 and 4,0-6,0 with an empty note. Second, three near misses keep kNotaRiferimentiDiversi: 3,9 - 5,5, because 100 mg/dL is 5,6; 3,90 - 5,60, because it claims digits the conversion does not give; and "< 5,6", an open bound. The grouping of series members in DatiAndamento also needs reworking so the pairwise check can run against every member.